When the hosted plug-in's process is down or restarting, a parameter value the host sets in the meantime is lost. The restarted process comes back with its restored state and ignores the new value, and the process's own older reports can overwrite it. A value set while the process cannot take it should be kept and reach the new process once it plays again, ahead of any stale reports.

Right now sendParameter only sends when mayCall() holds. Otherwise the value sits in the proxy's cache and is never marked unsent, so nothing resends it. On restart, refreshFrom overwrites every parameter with what the new process reports. In poll, deliverQueuedEvents also runs before flushUnsentParameters, so an old report can override the value set meanwhile. My fix is this. When the call can't go through, the parameter is marked unsent. flushUnsentParameters returns early while mayCall() is false, so it doesn't consume the flag. refreshFrom skips parameters that are still unsent. In poll, the flush runs before delivering queued events. That way sendParameter's settleQueuedParameters rewrites the stale queued reports to the cached value.

settleQueuedParameters currently settles every queued parameter event of the slot. It is too broad when a single value is sent, so I add an index argument that defaults to -1, meaning all. Only the matching parameter's queued events get the cached value. The test crashes the process, sets parameter 3 while it is down, and checks that after restart and the first poll the value is still 0.8. It then loads the proxy's state into an in-process copy and checks that parameter 3 is 0.8 and parameter 2 is still 0.25.